Each benchmark program does its own timing. Several define their own copies of a Seconds helper and a Median helper, and others call clock_gettime or std::chrono inline. This duplication lets wall-clock and CPU-time measurement drift apart between programs. I want every benchmark to time its work in one consistent way.

In this resize benchmark, TimeOurs reads std::chrono::steady_clock around ResamplePixels. It builds a duration<double> and keeps the smallest of the Runs attempts. Other benchmarks repeat the same thing. Some have a Seconds function wrapper for wall time. Others call clock_gettime(CLOCK_THREAD_CPUTIME_ID) inline for per-thread CPU time, and some have a Median that sorts and takes the middle element. I am moving these into a shared BenchClock.h header. It will provide WallSeconds and CpuSeconds, each taking a callable. It will also provide ThreadCpuNow for callers that pair CPU time with a QElapsedTimer, and Median. I am not leaving each file with its own local helpers.

In this file the resize call goes into a lambda passed to WallSeconds, and the <chrono> include goes away. The measurement must stay wall time, matching the steady_clock reading it replaces. Best-of-runs with std::min stays, so <algorithm> stays as well. The files that used CPU time must switch to CpuSeconds, not WallSeconds, or their figures change meaning. A quick check is to run each benchmark and confirm the numbers stay in the same range.